The main window offers no way to restart the program from inside it. Users who change settings that only take effect on a fresh start have to quit with "退出软件" and launch the program again by hand. A "重新运行本软件" command is wanted. It should save and close exactly as exiting does, then bring the program back up. The main window should also own and expose the tag pane and the note properties view, like its other parts.

Today the main window has exitProgram, which saves as a close does and then ends the program, whatever "关闭窗口到托盘" says. It signals that end through programEnded(exitCode) once the window has closed. Nothing asks for the program to start again. The window doesn't decide how the process ends, because whoever listens to programEnded does that. So I don't want the window to spawn a new process itself. I'll add restartProgram, which follows the exitProgram path, plus a restartRequested signal sent just before that exit's programEnded. The owner, probably the application entry point, can then note the request and relaunch after the event loop returns. Doing it this way keeps the save-on-exit behaviour in one place, and the new process won't start while the old one still holds files. Ordering is the edge case. The restart request must arrive before programEnded, and the exiting_ guard probably needs a look so that a second exit call during restart does not double-save or double-signal.

In the same pass I'm adding the TagPane and NoteProperties members with tags() and properties() accessors. They match backup(), paths() and search(), so other parts can reach them through the window. Their construction in the implementation file and the menu entry that calls restartProgram still have to be written. A test should check that restartProgram saves, emits restartRequested, then emits programEnded, and does so only once.